The help text for the port option hard-codes Linux device names: "default /dev/ttyS1, COM2" and "/dev/ttyUSB0 or /dev/serial/by-id/...". On Windows those names are wrong or confusing. The help should name the default port and the USB adapter examples the way the host system names them. Where the host does not call the default COM2, it should still mention COM2 alongside.

Today ReadPortCommandLine builds the --port help from a fixed string. That string gives /dev/ttyS1 as the default, with COM2 after it, and gives Linux-only USB adapter examples. The serial header also pins kDefaultPortPath to "/dev/ttyS1". So a Windows build describes ports it cannot open. The fix belongs in the per-platform serial_ports layer, which already holds FindSerialDevices for each system. I put the default name and the USB examples there too. Linux answers "/dev/ttyS1" and the by-id hint. Windows answers "COM2" and "COM3". Putting them there keeps the help text and kDefaultPortPath drawing from one source. The alternative of #ifdefs inside the help builder would not do that. kDefaultPortPath can no longer be constexpr, so it becomes a plain const.

The one edge case is the default already being COM2. Then ", COM2" must not appear a second time, so I compare default_port with "COM2" before adding it. A test should check that the Linux help still reads "default /dev/ttyS1, COM2" and shows the old USB line. It should also check that the Windows help reads "default COM2" with COM2 only once, and gives COM3 as the USB example.